Several behaviours are tested in more than one place, or from the wrong angle. The main-window test pins the country and state combo box texts and a failed progress save. The tracker test checks the start-up progress notices by calling the loader directly instead of going through the program's real start-up. I want each behaviour pinned exactly once, with notices and write failures tested through the real start-up in the suite for damaged inputs. That way a change in wording or flow has one test to update, and that test reflects what the user actually sees.

Today the main-window test uses a local `comboItems` helper. It compares the full item lists of `cboCountry` and `cboState`. It also has `failedSaveIsReported`, which replaces clr_stat.dat with a directory of the same name, clicks option 1 and expects two messages. The second message is "critical: " plus `kWriteError`, the option stays checked, and the label reads "クリア率： 20％". Separately, the tracker test keeps a `notice` field in `Loaded`, filled from `LoadClearStatus()`. It uses that field in a table of cases: no file means first run, and an empty file, a wrong checksum, a missing end line or a quest above the table all mean damaged. It also has a 16,384-quest case showing that a checksum overflow is not reported.

All of this but the combo texts concerns what the user is told when files are bad or cannot be written. That belongs with the damaged-input tests that drive the real start-up. Keeping copies here would mean maintaining two versions of the same expectations. I could leave the tracker-level notice tests as a second layer, but they bypass the start-up flow that actually shows the notice. So I am dropping them, not duplicating them. `Loaded` still calls `LoadClearStatus()`, because later tests need the progress loaded, but it now ignores the result. The combo text checks probably fit better wherever the other window texts are checked. That still needs a look.

The receiving tests must keep every case listed above. That includes the rule that loading writes nothing, the wrong checksum being applied yet still reported, the overflowing checksum staying silent on load and save, and the failed save showing the prompt, then the error, with the change left in place. I also need to check whether `ComboBox` or `kWriteError` is now unused in this file.